A sweep is planned too late. After the start press, the sweep worker reads the page again, plans the geometry and checks the rates. So a value edited after the press, or rates that cannot be used, end a sweep that has already started, with a message box from the worker. The press should plan the sweep and refuse it before any worker starts, and the worker should run exactly the sweep that was planned: the same settings, rates, channels, gain and geometry. Streaming, the record, the latency cut and the log line should stay as they are.

In this file the steady and closing passes read everything from the worker's own Sweep struct. SteadyPass takes the geometry from `sweep_.geometry`. It waits for the DAC's event through TransferCompleted with IoTimeout, fails with kDacTimedOut on a timeout, and then calls WriteData at block `b` times `g.DacBlock` in DacOutBuffer. QueueRead offsets SampleBuffer by `sweep_.geometry.AdcBlock`. FinishRecord takes the latency cut from `sweep_.adcRate`, `sweep_.channels` and `sweep_.dacRate`. LogLine prints the settings, geometry, rates, channels and gain from the same loose fields. Today ReadPage fills those fields on the GUI thread, all but the geometry, which PlanAndPrepare fills on the worker.

The planning is moving to the start press. The page settings, the rates from FrequencyResponse, the channels and gain from the combo boxes, and the PlanSweep result are gathered into one sweep::SweepOrder. A refusal string comes back to the press. The worker is then built with that order. Its Sweep struct keeps only `order`, `module` and `convertersStarted`. The loose settings, geometry, adcRate, dacRate, channels and gain fields go away, so every reader in this file has to go through `sweep_.order`.

I could copy the order's fields back into the old members in the constructor and leave this file untouched. That keeps two copies of the same plan and lets them drift apart, which is the very fault being fixed. Reading `sweep_.order` directly keeps one source. The module stays outside the order because it is not part of the plan. PrepareRecord takes it from ModuleState at set-up, and the sweep ends there if the module is gone.

While I am in these passes, I want to clean up two things. The wait on DacEvent, with its kDacTimedOut failure, appears in both SteadyPass and StopConverters. I will pull it into one DacBlockPlayed that returns false after calling Fail, so the two callers cannot diverge on the timeout or the message. The WriteData call becomes QueueWrite(block), matching the existing QueueRead. Both will compute the first sample index with both factors cast to size_t, rather than relying on the implicit conversion of the int32 block size. Offsets on large buffers then cannot be computed in a narrower type.

For edge cases, the latency cut and the frame count must keep their meaning. `issued` is still capped by SampleBuffer.size(). Frames are issued divided by channels, less the cut, with a floor of 0. `channels` now comes from the order as an int, which is what the old field held. The early-stop case, where the record keeps nothing, behaves the same. StopConverters still fails before STOP_WRITE when the last DAC block has not completed. The header needs the two new private declarations, and the Sweep struct comment changes to say it holds the plan and the module.

A test should check four things. The DAC and ADC buffer offsets for a given block equal block times DacBlock or AdcBlock from the planned geometry. The log line carries the order's rates, channels, gain and settings. The kept frame count matches the cut computed from the order's rates and channels. A DAC timeout in either the steady pass or the stop still fails with kDacTimedOut. At the press level, unusable or mismatched rates and too many samples should be refused with the same two messages before any worker starts, and a sweep that was refused should not clear the plotted series.